The GIS export has no way to show the umbra moving along the path: a GIS time slider needs a filled umbra area per instant. Today the umbra at an instant is only an outline, which is left open where the terminator cuts it. It should be a closed ring that can be filled, closed along the terminator on the side that lies inside the shadow.

ComputeShadowAt gives the umbra outline through TraceAround. That yields one closed ring when every sample lies on the day side. Otherwise it yields an open arc for each run of day-side samples, ending on the terminator. Such an arc cannot be filled as a polygon. To close it, I need to know where on the terminator each arc starts and ends. So TraceAround gets an optional `ends` output that records each open arc's first and last parameter. An InstantShadow helper gathers the per-instant state, so that UmbraAreaAt and PenumbraOutlineAt can reuse Outline and Terminator without recomputing. The area joins each arc from its last point back to its first along the terminator, taking the way that runs inside the shadow rather than around the night side.

The existing test case checks that the umbra outline marks where the central phase begins or ends. It should also pin down the area at the same instant: exactly one ring, flagged Closed, whose first and last points match exactly. That ring must have at least as many points as the outline, since it is the same outline plus a closing stretch.